When the listener stops, any connection that has a call under way is left to the server for good. Once that call ends, nothing shuts the connection down. gRPC's stop then waits on it, for example on a client that reads nothing until its deadline. Stopping should close such a connection as soon as its last call ends. A message on the call must not close it, and the listener should end up holding no handed connections.

Today Stop walks both handed lists. It shuts down each connection with no calls, closes every descriptor and clears the lists. After that, CallEnded finds nothing, so a connection that still had a call under way is never shut down when that call ends. The test even notes that a CallEnded after Stop "counts nothing". That leaves gRPC's Shutdown waiting on a peer that may read nothing until its deadline. The fix I want is for Stop to set a stopped flag under handed_mu and keep the connections tracked. The call-counting path then checks that flag. When a connection's count drops to zero after stopping, it shuts the socket down, releases the entry and updates handed_now. Closing everything at Stop would instead take away the server's connections while their calls are still running.

Some things follow from this. Since entries now outlive Stop, the Impl destructor has to close whatever handed descriptors remain. Stop should close epoll, and Close must skip epoll_ctl once epoll_fd is -1. Accept should also stop taking connections once stopping is set. The test should pin down three things for the connection with a call under way. It stays open after Stop. A Message on it does not close it. Its CallEnded closes it, and Handed() then returns 0.